When logging starts before the meter's first reading has appeared on screen, the logger records a bogus sample row built from an empty line. It should write nothing until a real line is shown, just as it already writes nothing during "No Comm".

Today BuildSampleRow refuses only the literal "No Comm" line. Everything else becomes a SampleRow, and that includes the empty string the display label probably holds before the first meter line arrives. If the logger ticks in that window, the log gains a row with no type, no unit and no value. Later, whatever reads the log has to make sense of that junk row. The new end-to-end scenario, which starts the program against the simulated meter, probably hits this race. Its check is that every logged row matches a line the meter actually sent.

The simplest fix is to treat an empty line the same way as "No Comm" and return std::nullopt. I don't want to filter later in the logger, because BuildSampleRow is already the single place that decides whether a row exists. I'll add a short comment explaining both cases. I'll also extend the existing unit test, renaming it to cover both. It should pin down that BuildSampleRow with an empty line and an empty dBu text gives no value, alongside the "No Comm" case.